The pie-chart window breaks on amounts that another program wrote into the data but that this program would never accept. A category total past what 64 bits of cents can hold, such as 1e20 plus small change, must still be counted exactly. A total too large to count at all, such as 1e299, must keep its legend row saying it cannot be shown, and get no slice. The window must open either way, with no error prompt.

The chart sums each category in cents. A 64-bit cent count tops out well below 1e20, so a total like 1e20 plus 0.015 either overflows or is pushed out through a double and loses the last cents. I want the sum kept in 128 bits of cents. Then 1e20 + 0.015 + nothing else prints as 100000000000000000000.02 大, rounding 0.015 to two cents, and 小 at 5.00 shows as 0.0% next to it. Clamping to the 64-bit maximum would be the quick fix, but it prints a wrong number and throws off the percentages. Going to floating point would make every ordinary total drift in its cents.

Some amounts, like 1e299, are past even 128 bits. For those the sum is marked inexact. Its legend row then shows money::kInexactText and the name, with no percentage, and its slice gets value 0 and is not visible. The percentages of the other categories leave it out, so 工资 reads 100.0%. It still takes its palette colour, so the colours of later rows stay where they were. The test pins down both legends, the series state and an empty m_prompts. The formatting and share code probably needs a look too, so the wide type gets printed and divided correctly.